When a checkbox toggle in the register grid fails, the main window reports it through its generic error path, which wraps the message as an exception. Every window should show the grid's message as a plain error box, worded the same way everywhere.

Right now TForm1 connects BazadGrid's toggleFailed to a lambda that takes a std::string and passes it to pokazBlad wrapped in std::runtime_error. The grid signal probably now carries a ready-made QString, and TForm4 is being changed to use the same treatment. So the lambda should take a const QString& and show it directly with msg::show(this, tekst, msg::Kind::Error, msg::Buttons::Ok). That means including the msgbox header.

I am not calling pokazBlad here because it expects an exception and would probably add its own framing around the text. That would disagree with the other windows, which now build their messages through the shared table-error helper. What needs checking is whether any other connection to toggleFailed still expects std::string, since it would stop compiling. A test should toggle a checkbox on a row that cannot be written and check that exactly one error box appears, with the grid's text unchanged.